When a quoted record runs past the reader's size limit, the CSV reader reports only its first line as the bad record and then reads each later line the quotes covered as a record of its own. The result is a run of spurious bad records, and sometimes fragments that look like good data. An over-limit record should come back as exactly one bad record, with reading resuming after the line where its quotes close. If the input ends while still inside those quotes, the reader should say so with a distinct problem.

Today the QuoteOpenTooLong case in this test file pins down the old behaviour. With a limit of 8, "\"ab\ncdefghijk\"\nx\n" gives a bad line 1 that keeps "\"ab", then a second bad record on line 2, then x. The reader is being changed to follow the quotes of an over-limit record to its real end while keeping nothing of it. So I am replacing that case. The new expectation is one RecordTooLong record on line 1 with no fields, and x on line 3.

I also want cases that exercise the skip itself. One record spans several lines with empty lines and a doubled quote inside the quotes and a CRLF at its end, and the next record must carry line 6. Another puts a doubled quote exactly at the limit, where the scan could mistake the first quote of a pair for a closing quote. A third leaves the quote open to the end of the input. It must produce a single QuoteNeverClosed record with no fields and nothing after it, not a cascade of lines. This last case follows the documented rule that only when the input ends inside the quotes does the rest belong to the record.

The record type also changes: fields are now read through Field(), which returns views that may point into the reader's buffer. The fields vector no longer necessarily holds a record's text. So ReadAll here must build each copy from Field(i) for i below nFieldCount, not slice record.fields. The other reader check is updated the same way, and it now accepts a fieldless record for QuoteNeverClosed as well as RecordTooLong.